from-mesh reads some models badly. A model with thousands of materials whose textures are missing prints one note per texture, and that buries everything else. A model with one face of thousands of corners makes Assimp's triangulation take seconds, because its cost grows with the square of the corner count. A missing input is reported as "cannot read the file", which does not say the file is absent. Running out of memory reports only "out of memory" and not the memory the model was given. I want notes that stay short, such faces turned into shapes, and messages that say plainly what went wrong.

Today a missing input reports "missing.obj: cannot read the file". A reader cannot tell that apart from a permissions or I/O failure. I want it to say "the file does not exist", and the existing case in BadModelsAreNamedAndNothingIsWritten has to expect that text. The glTF whose buffer claims 3.4 GB currently ends with "out of memory while reading it". The child's address space is capped, and the cap now depends on a Limits value worked out before the fork, so from-mesh knows the size it gave. The message should name that size: "reading it needs more memory than the 2048 MiB from-mesh gives a model of its size". For this small file the 2048 MiB is probably the floor budget. The other branch of that regex, the damaged-model wording used under AddressSanitizer, stays the same.

The texture notes are the noisiest part. Each missing texture produces "note: texture "…" is not beside the model; the material's colour stands in for it". A model with thousands of materials could fill a terminal with these. I'll name the first five and then print one summary line: "... and N more textures that could not be used". Capping at a handful and counting the rest keeps the useful first examples and still tells the user how big the problem is.

To test this I need a model with many materials. A small helper, SquaresObj, builds a strip of quads, each with its own usemtl m<k> and a shared texture coordinate. I'll pair it with an .mtl file of 30 materials, each pointing map_Kd at a missing gone<k>.png. The test counts the note lines with a regex and expects exactly 5. The apostrophe in "material's" is matched with a dot so the quoting stays simple. It also checks for the line "many.obj: note: ... and 25 more textures that could not be used". That pins down both the cap and the count that follows it.

The large faces are the harder problem. The CPU-time limit now given to the child would end a model whose face costs the square of its corners, but then the model just fails. I'd rather make its shape. So for any face of more than 4096 corners, I'll split it myself before Assimp triangulates: a fan of triangles from one corner. That takes linear time. It is only exact for convex faces, and the note says so: "a face of more than 4096 corners is split into triangles fanning from one corner, exact for convex faces only". Smaller faces keep going through Assimp's triangulation as they do now.

The edge cases come from the formats. A PLY face list can declare its count as ushort, which allows faces far larger than OBJ users usually write. The comment cites one of 32,767 taking a few seconds. So the test builds a disc of 5000 corners in two forms. One is a binary little-endian PLY with float vertices and a ushort-counted, ushort-indexed face. The other is an OBJ with a single "f" line. The corner positions come from cos and sin of 2πk/5000, which needs <cmath> and M_PI.

Each model is passed twice in one run. The test then expects exit 0, stderr equal to the note twice (once per input, with nothing else), and two shapes in the output. That confirms the split happens for each file and the note is given each time.